When an input file can't be used, the messages are too vague. The daily amounts files, the data files and the other tables only say that the file could not be opened or read. They give no cause. The user can't tell a missing file from a permission problem, and a path that points to a folder isn't reported as such. Failures should name the real cause. Out-of-range site values in the parameters should also be rejected up front, with a clear message naming the field, before any table is read.

Today each loader makes an std::ifstream in binary mode and tests it. On failure it throws a Failure with a fixed text and no cause. That is true in DailyAmounts::Load and in the probe loop over data file names in RunMorvane. The table readers in the other file (ReadInstrument, ReadVapourTable) work the same way, while LoadNumericTable only sets its opened flag and returns without throwing. A stream that failed to open gives no reason. A directory path is a worse case: on some platforms opening it can succeed, and then reading just fails later with a confusing error.

I'll route every open through the shared OpenInput helper in the FortranIO code. It checks for a directory with stat first and reports "es una carpeta". Otherwise it opens the file and, on failure, gives strerror(errno). I prefer this to patching each call site with its own errno logic, because each site would pick its own wording and could read errno at the wrong moment. The messages now say "No se puede leer …" and end with ": reason". In the vapour table, the lambda's text becomes that reason.

In RunMorvane I'll add a SiteOutOfRange(prm) check before ReadInstrument. It returns the name of the bad field, and we throw a ParameterFile failure, so bad site data stops the run before any table is opened. Calibration::Load drops its diag argument, and its declaration needs to change to match. Tests should cover a directory path, a missing path (the errno text should appear), and an out-of-range site field in the ParameterFile failure.